Small enclosed regions that hold more of the opponent's stones than empty points (for example a corner space where the opponent has already played several points) are not treated as eye space. Small spaces should count as eye space whatever stands in them, so that shapes like bent four in the corner and seki inside enclosed walls are judged correctly.

In mark_provisional, a region with stones in it is marked only when three things hold. Its size, empty plus stones, must be within mixed_region_limit(n). The stones must be no more numerous than the empty points. Its pocket count must be below AREA_TWO_EYES. The stones <= empty rule is meant to reject open areas crowded with stones. But it also rejects tiny enclosed spaces the opponent has partly filled. The bent-four case is one of these: White has played three of black's five corner points, so stones outnumber empty points and the area is never marked. The inner groups of a seki can also leave more stones than liberties inside a wall.

I keep the crowding rule and add an exception by size. If empty + stones is at most a small constant, EYE_SPACE_MAX = 8, the region passes whatever its mix. I don't loosen the ratio itself, because larger regions should still be turned away. The size and pocket tests still apply.

The tests should pin down three things. The bent-four area becomes one five-point area judged AREA_ONE_EYE. The seki groups stay alive, with dame between them. A one-liberty semeai resolves correctly.